Looking up an item by its identifier lists the whole folder from disk on every call, even for folders we already watch for changes. Lookups by identifier should be answered without touching the disk whenever a folder is being watched, and stay correct as files are added, written or removed.

Today fileWithId walks listItemFiles and compares entryIdOf for each name, so every GetItemFromID costs a directory listing per folder. Watched folders already keep an accurate picture of their files through watch() and scanForChanges(), so I can keep a map from identifier to file name beside m_notified and answer from it when m_watcher is set, falling back to listing otherwise. The m_ids cache only memoises name→id and does not avoid the listing, so it is not enough on its own. I also want a public way to ask whether a folder is watched, so the namespace lookup can try watched folders first.

The index has to be kept current everywhere the folder changes. That means filling it in watch(), adding names that scanForChanges finds new and dropping names that have vanished, and adding an entry in writeItem and removing one in removeItem. Tests should create, rename and delete files in a watched folder and check that lookups follow. They should also check that writes and removals made through the store are found at once, before the debounce fires.